When a crawled page starts on https but ends up served over plain http after redirects, the crawler says nothing about it. I want each such page named in a log, once per site crawl, so I can see which parts of a site quietly drop https.

FetchForVisit already records client.FinalAddress() into visit.finalAddress once a page is reached. After that, the only checks are whether the page is missing and then link extraction. A page requested as https that lands on http after redirects is treated like any other reached page, so the downgrade goes unreported. Right after finalAddress is taken is the natural place for the check, because both the requested address and where the client ended up are at hand. It also runs before the missing-page early return, so a downgraded page that turns out broken still gets logged.

Deduplication should be scoped to one site crawl rather than process-wide, so a repeat visit within a crawl is not logged twice. Putting the notes object at the top of CrawlSite, next to ClearRecords, probably gives that reset for free each time a new root starts. I still need to check how the notes get from CrawlSite to LogHttpsDowngrade, since FetchForVisit does not receive them. The new HttpsDowngradeLog header has to be included. Tests should cover an https-to-http redirect logging exactly once even when the page is visited twice, http-to-http and https-to-https logging nothing, and a second CrawlSite run logging the same page again.